The scanner-source lookup in settings and the actual scan start the TWAIN tool in two different ways. Only the scan side is being given a scanner-list file location through its environment. Both should launch the tool identically so the source list and the scans agree on their setup.

Right now ScannerSourceReader::read() builds its own launch. It hard-codes the "twain" folder, sets the working directory from AppPaths::toolDir, and starts AppPaths::toolProgram with TWAIN_APP_CMD. TwainProcess does the same with its own toolFolder constant. I'm moving the launch setup into scannersources alongside parseScannerSources. That gives me scanProgram() for the program path and prepareScanProgram(QProcess&) for the working directory and environment. prepareScanProgram also puts TEV_SCANNER_LIST into the environment, pointing at AppPaths::scannerListFile(), and creates that file's folder first. Without this, the reader would start the tool without the variable, and the two launches would drift apart.

In the reader, the read() launch reduces to calling prepareScanProgram and then starting scanProgram() with no arguments. The kill/waitForFinished step and the limit timer stay as they are. The apppaths include is dropped in favour of scannersources.h. TwainProcess's error message should also use scanProgram(). A test should check that a reader-launched process carries TEV_SCANNER_LIST and runs in the tool folder.